Two places produce markup: the commissioning report, which is HTML, and the graph renderer, which writes SVG. Each has its own private text-escaping helper, and they have already drifted apart: the report writes an apostrophe as `&#39;` and the graph writes `&apos;`. The same title can therefore come out differently depending on where it appears, and any later fix has to be made twice. Both outputs should escape text in one consistent way. The report should also be well-formed markup, with `<meta>` and `<img>` written as self-closing tags, so it reads cleanly as XML as well as HTML.

The report code in namespace host has a file-local `Escape` that reserves capacity and maps `&`, `<`, `>`, `"` and `'` to entities, using `&#39;` for the apostrophe. It is called on every user-supplied string the report emits: the setup name in the title and heading, step titles, error text inside `<pre>`, chosen options, the label, before and measured cells of the values table, picture paths in `img` src and alt, and data file names in link hrefs and text. The graph renderer in namespace kernel has another `Escape` covering the same five characters but writing `'` as `&apos;` and skipping the reserve. It escapes axis titles and legend titles.

The cause is plain duplication. Nothing ties the two helpers together, so they have already diverged on one character, and a third piece of markup output would probably copy one of them again. I want a single escaper in kernel, declared in a new `kernel/markup_text.h` as `kernel::EscapeMarkup`. Host already includes `kernel/setup_file.h`, so it depends on kernel and can use it directly. Putting it in host would make kernel reach upward, which is the wrong direction. I considered keeping both helpers and only aligning the apostrophe, but that leaves two copies that can drift again.

For the apostrophe I have to choose one form. `&#39;` is a numeric reference, valid in HTML and in XML/SVG alike. `&apos;` is fine in XML and HTML5 but not in older HTML. So `&#39;` is probably the better common choice. The graph's output changes for titles containing an apostrophe, but it stays equivalent markup. I'll keep the reserve from the report version, since report strings such as error text can be long.

While I'm in the report, I'll make the void elements self-closing: `<meta charset="utf-8"/>` in the head and `<img .../>` for pictures. Browsers accept that form in HTML, and it lets the report parse as XML, which suits a report that now shares its escaping with the SVG side. The other tags are already closed explicitly. The `<!DOCTYPE html>` line, the style block and the ok/failed classes stay as they are. In the graph file the calls become `kernel::EscapeMarkup` even though the code sits inside namespace kernel. The qualification is redundant there but harmless, and it keeps the calls identical in both files.

Edge cases: the escaper must handle `&` as one character at a time, so input that already contains `&amp;` becomes `&amp;amp;`. Callers pass raw text, and it must never try to detect existing entities. It must return an empty string for empty input; `ValuesTable` and the optional sections already skip empty collections before escaping. It must pass every other byte through untouched, including UTF-8 multibyte sequences, which matters because the page declares utf-8. The double quote must be escaped because picture and data paths go into attribute values. The single quote matters less with double-quoted attributes, but it stays for consistency. The build description probably needs the new source added to the kernel library, and I should check for any other local escapers in the project that could use the shared one.

A test should check that each of the five characters maps to its entity, `'` to `&#39;` in particular. It should confirm that ordinary and non-ASCII text passes through unchanged and that an existing `&amp;` gets escaped again. For the report, render a summary whose setup name and picture path contain `<`, `&` and quotes. Assert they appear escaped, that the picture tag ends in `/>` and that the meta tag is self-closing. For the graph, render a curve whose title contains an apostrophe and check that the legend text uses the same entity.